The win share of a level (grid wins over grid points, with zero when there are no points) is worked out separately in the stats report, the CSV export and the curve judging. It should have one definition so these outputs cannot drift apart.

Right now, in Stats, each row's share for the curve is built inline as gridWins divided by gridPoints, falling back to 0.0 when gridPoints is not positive. The same guarded division is repeated in the text formatter Share (scaled by 100) and in StatsCsv. Three copies of one formula invite a future edit to one but not the others, for example changing the zero-points rule. The natural home for it is TLevelStats itself, as a const member returning the 0–1 share, since every caller already holds a TLevelStats. A free helper would work too, but a member keeps the rule next to the fields it reads.

The zero-points guard must stay exactly as it is, returning 0.0 and not dividing. Share keeps multiplying by 100 and StatsCsv keeps its "%.4f" format, so the output should be unchanged. A test should pin a level with gridPoints of 0 giving 0.0, plus an ordinary ratio, and should check that the curve input, the percentage text and the CSV column all agree.